While a dialog's continuous Apply loop is running, the main window swallows all user input. That includes the click on the Apply button, which is the only way to stop the loop. A running loop therefore cannot be stopped with the mouse. Clicking the running Apply button must get through so the user can end the run.

TMainForm::eventFilter drops every user-input event while busyDepth_ is above zero and no message box is open. It sets escapeSeen_ on Escape and ignores every such event, Escape included. A dialog's continuous loop holds that guard for the whole run. The Apply button's press and release are ignored like any other click, so the button's Stop path never gets the press. I want one narrow exception in the filter rather than lowering busyDepth_ during the loop. Lowering it would let all other input back in mid-plot, and the guard exists to keep that input out.

The check belongs beside TApplyButton. It looks only at MouseButtonPress and MouseButtonRelease, finds the widget under the global cursor position with QApplication::widgetAt, casts it to TApplyButton, and asks whether its loop is running. For that the button needs a Running() accessor that reads loop_.Running. I let both press and release through because the button tracks pressed_ across the pair. Moves, keys and clicks on idle buttons stay blocked. A test should check that a click on a running Apply button stops the loop, and that clicks elsewhere and on a non-running button are still swallowed.